Two problems with configuration files. Saving one resets its permissions: if an administrator restricts a configuration file to its owner, the next save puts it back to the default mode. Each save should keep the permissions of the file it replaces, while the program-access file stays owner-only. Also, when a data encoding key is configured, files saved earlier with the fixed key can no longer be opened. Reading should also accept such files, so existing configurations keep loading after a data key is introduced.

Today openOutputFile opens the file with the given mode and then always calls fchmod to that mode, which defaults to 0644. TFileIO::write writes through "<name>.old" using that default, so the saved file always ends up 0644. Any mode the user set on the file is lost, and the umask is ignored too. The fchmod is there for the program-access file, which must be exactly 0600. So I make the fchmod depend on a new exactMode argument that defaults to false. Without it, a newly created file gets the mode less the umask. TProgramAccess::wrPassProg passes true so its file stays 0600. In write, I stat the target first. If it exists and is a regular file, I open the ".old" file with its permissions masked to 0777 and exactMode set, so the replacement gets the same bits. If the stat fails or the path is not a regular file, for example on a first save, I fall back to the default. An injected openOutput hook keeps priority. The alternative, copying modes after the rename, would leave a short window with the wrong mode, so I set the mode at creation instead.

For reading, I add readWithFallback. It reads with the data key. Only when the result is kReadWrongKey, and the data key differs from kFixedKey, does it try once more with kFixedKey. Any other failure is returned as is. Since read clears the model whatever the result, a final failure leaves the model empty. Callers that load configuration probably need to switch to the new method, and that still needs a look.

The tests should check three things. After an owner-only chmod, a save keeps owner_read|owner_write. A file written with the fixed key reads back through the data key. A file written with one data key, read with another key, still gives kReadWrongKey and leaves no modules in the model.